The stored settings already record how numbers should be displayed (fractions or decimals, notation, precision, fraction limit, polar complex output, angle mode, evaluation mode), but nothing turns that record into the format the printer uses or writes a changed format back. Nothing makes the stored evaluation and angle defaults take effect either. Each caller would have to repeat the same field mapping by hand. I want one agreed translation both ways, and a way to make the saved defaults the live modes at startup. Damaged stored values must still yield a usable format.

Today the settings record keeps the display choices as small integers and a bool. numberMode, notation, precision, fractionLimit, polarComplex, angleMode and evaluationMode are all set from the options dialog through applyChoice. The printer works with a NumberFormat from the output layer, and the core keeps a global evaluation mode and angle mode. Nothing joins these, so I am adding the join here, next to readSettings and writeSettings, where the meaning of each stored integer is already known.

Going from settings to format, I read numberMode 1 as decimals and anything else as fractions. For notation, 1 is scientific, 2 is engineering and anything else is normal. precision is clamped to 0 through NumberFormat::kMaxPrecision, so a damaged file can't push a bad precision to the printer. polarComplex chooses polar or rectangular. The other direction casts the enums back to int. That probably depends on the enum order matching the dialog's choice order, and I should check it in number_format.h. For the angle I go through the same helper the dialog uses and pass the current alwaysGraphInRadians state, so graphAngleMode stays in step with the checkbox instead of being set directly. For applying the global modes, evaluationMode 1 means numerical and anything else exact, and angleMode 1 means degrees and anything else radians.

One snag: core/eval_mode.h, which I now need, has its own setAngleMode for the global mode. The settings helper setAngleMode(Settings&, int, bool) would then share that name with a different meaning. I am renaming the settings one to applyAngleMode and updating its declaration, the call in applyChoice, and the existing test. Overloading would compile, but a reader would easily confuse the two. The header also has to include output/number_format.h.

The test should set every display field to a value other than the default and check each mapped field of the resulting format except the angle and evaluation modes. It should then store that format into a fresh record and expect it to equal the original. Finally it should apply the modes from that record and from a default record, checking numerical/degrees and exact/radians. A ScopedEvalModes guard restores the global modes afterwards so other tests aren't affected.